The `ports` command lists the port table from whatever the live system reports, so it can't be pointed at a prepared device tree and can't be tested. It should list ports the same way the port dialog, transfers and doctor number them, from the system below a given root.

Today `listPorts` sits in the anonymous namespace, takes nothing, and calls `DescribedPortTable()` with no arguments. That means it always reads the real machine. `DescribedPortTable` now takes a `DeviceTree`, which defaults to a fresh one, and off Windows it returns `MachinePortTable(devices)`. So the table can come from sysfs below any tree's root. I want the command to go through that same path, so that a test can hand it a fake tree and see exactly the numbering the windows and transfers use.

I'll move the function out of the anonymous namespace as `ListPorts(const DeviceTree&)`, declare it in the header next to `RunDoctor`, and pass the tree through to `DescribedPortTable`. `RunTransferCommand` keeps the old behaviour by calling `ListPorts(DeviceTree())`. The empty-table message stays as it is. On Windows without MX615_PORTS the tree is ignored, so a test should stick to a tree-backed table. It should pin the printed order, with on-board ports before USB adapters and ttyACM last, and it should check the "No serial ports found" text for an empty tree.